The km-by-node code still speaks in raw literals. It compares lookup results against 0 and 2, and it raises errors with bare pairs such as 1107/1108 and 1105/1106 under the string "EB" with mode 0. It also defines the station helpers itself, and other engine files rely on those helpers. Similar code elsewhere in the engine already uses named lookup results and the engine's message subsystem and mode. This file should read the same way and take the station helpers from one shared place. Behaviour must not change: the same codes and arguments must reach the caller.

This file loads and caches node lists per tariff area. It fetches STEN and GREN records, computes direct and via-node distances and picks the best node. Every lookup result is checked against magic numbers: 0 means found, 2 means not found in EbStenDirektKm and in the TDRG cursor loop, and anything else is an error. Errors are raised with literal numbers. STEN uses 1107/1108, GREN 1105/1106, TDRG 1109/1110, too many nodes 1408/1409, no nodes 1406/1407, no node route 1133/1134, and the zero tariff area uses 1310/1310 with an empty format. Each of these passes "EB" and 0 as subsystem and mode. The file also defines EbBahnhofHolen, EbBahnhofArt and EbBahnhofGebiet, and EbBahnhofHolen already uses kMsgSsEngine and kMsgModeNumbered. So the file mixes both styles.

The station helpers are the structural part. Other engine code probably calls them too, so they should live in a station unit with its own header, engine/ebbahnhof.h. Then this file just includes that header. I want the definitions moved out rather than duplicated. The calls here to EbBahnhofArt and EbBahnhofGebiet in istKnoten and EbAbschnittKm must keep compiling through the include. Before I delete anything, I still need to check that the new unit really provides all three helpers with the same signatures, and that any other callers link against it. EbBahnhofHolen used the literal 80 for the country. Where it ends up, it should probably use kDbLand, which other callers are already switching to.

For the lookups I replace 0 with kDbFound and 2 with kDbNotFound. The comparisons must stay exactly as they are. `!= 0` becomes `!= kDbFound`, so any non-found result, including not-found, still raises in stenHolen and grenHolen. In EbStenDirektKm, not-found returns EbKmKeinWeg first and any other failure raises. The TDRG loop keeps three branches: found, not-found (end of cursor), and everything else raises.

For the messages I name each code pair, for example EB_RC_STEN/EB_MSG_STEN, EB_RC_GREN/EB_MSG_GREN and EB_RC_TDRG/EB_MSG_TDRG. I pass kMsgSsEngine and kMsgModeNumbered in place of "EB" and 0, and I keep the format strings and argument lists as they are. The constants have to be declared somewhere this file can see, probably in one of its engine headers, and their values must match the old literals. Otherwise callers that test for 1107 or 1408 silently break. I also have to confirm that kMsgSsEngine means the same subsystem as "EB" and that kMsgModeNumbered equals 0. The zero-area case has an empty format and the same number twice. It fits a one-argument helper, EbRaiseEinfach(EB_RC_TARIFGEBIET_NULL), if that helper raises with the code as both return and message number and uses the engine subsystem. I need to check that before relying on it.

I could instead add an error-raising wrapper around each DbGet call to shrink the file further. That would change structure beyond the naming cleanup and blur where each raise comes from, so I keep the raise sites in place.

Tests should pin the observable codes. A missing STEN record in stenHolen must still give 1107, and in EbStenDirektKm it must return EbKmKeinWeg without raising. A missing GREN must give 1105. An empty TDRG area must give 1406, an overfull one 1408, and a cursor error 1109. A non-node station with area 0 must give 1310. Station data lookups via the moved helpers should give the same kind and area as before.